Object and shot state values are written as bare integers throughout the combat code, such as 1 for a new shot or 0 for an empty player slot. Readers have to know what each number means. Every state check should read by name, with the stored values and behaviour left exactly as they are.

In this file, newShot marks a new shot by setting shots.state to the literal 1. fireOptionShots skips a player slot when its state is 0, and a comment explains that a falling, lost option still fires. The project is moving to named states, so I am adding the units header here. I will use the shot state constants for shots and the object state constants for player slots: flying for a new shot and free for an empty slot. I am not adding new local enums, because a second naming scheme would drift from the shared one. The values must match the old numbers exactly, because other code may still compare against raw numbers.

The option check stays a "skip only if free" test, not "fire only if active". That keeps dying options firing as before. Nothing else in the file depends on these values. A test should pin down that a fresh shot's state equals 1, and that an option in the dying state still produces a shot.